The broken-line arc thread generator (里巴斯螺纹(折线)) does not properly check its form before writing. An empty form, an empty field or a senseless value such as a zero first broken-line angle, or a tool radius not below the arc tooth radius, should show its specific alert. In those cases no program viewer should open, and any program already written should stay as it was. Without this, the screen can probably write a bogus program from blanks read as zero.

Form fields go through readField, which reads an empty or unreadable text as 0. On its own that cannot tell a blank field from a typed zero, and for some fields, probably the X double-sided allowance, a zero can be legitimate while a blank cannot. So I am adding holdsNumber next to readField. It answers whether readField actually found a number, and it lets the broken-line generator refuse a blank field with its own message ("X双边余量数据错误!") rather than quietly using 0. Value checks stay plain comparisons on the read numbers. The first broken-line angle must be greater than 0 ("第一条折线角度请大于0!"), and the tool radius must be strictly less than the arc tooth radius ("刀具半径必须小于圆弧牙形半径!"). A wholly empty form should stop at the first check, the diameter ("直径数据错误!"). The generator code still needs a look to place these checks in the right order, before anything is written.

The screen test should pin down several things. An untouched form alerts on the diameter and creates no program folder. The worked example then generates and opens LookCodeViewController. Each bad case, tag 105 set to "0", tag 107 set to "2" and tag 111 left empty, shows its exact alert title. After dismissing it, the test stays on CodeGeneratorViewController and the program text still equals the earlier one. Each case restores the field it changed, so the next case fails only for its own reason.